Handing a large bundle's values to JavaScriptCore is slow: the values become objects one at a time, and each key is made again for every object that holds it. The bridge should hand values over faster, without changing the values the script receives.

Today each bundle value becomes a JavaScript value through its own conversion, and object keys are built again for each object. I want to hand most values over as JSON text that the engine parses in one pass. The JSON writer lives elsewhere and declines dates, data, non-finite numbers, texts holding NUL and a "__proto__" key, so those keep the one-at-a-time path. This file then has to build a JSStringRef from UTF-8 to pass that text to the engine, and read engine strings back as UTF-8.

I add a scoped holder, JSStr, that creates the string and releases it in its destructor. Copying is deleted so nothing is released twice. It goes through UTF-16 rather than JSStringCreateWithUTF8CString, because a string_view need not end in NUL and may hold one. fromJSString reads the characters with their length, with a static_assert that JSChar matches char16_t. How utf8FromUTF16 treats lone surrogates still needs a look. Tests should round-trip non-ASCII text, check that declined values fall back and convert unchanged, and check that the script sees the same values either way.